Several GUI test classes each repeat the same start-up sequence: close the previous program, make a fresh program folder with settings, reset and queue dialog answers, create the windows and show the main one. The copies have already drifted apart slightly. One shared way to start the program is wanted, so the tests stay consistent and new tests don't copy it again.

Right now tst_PracticeView, tst_Navigation and tst_SetupDialogs each reset forms, build a new TestBank, write the config, call DialogTestHook::Reset, construct a FormRegistry and show frmMain by hand. The copies differ. tst_SetupDialogs writes its config without checking whether it is empty. One PracticeView case queues a single answer before the windows are built, because the main window asks a yes/no question at start-up. I am putting a free helper next to TestBank that takes the bank and forms by reference, so each test keeps ownership of its own members. It also takes an optional list of answers, which covers the queued-answer case without a separate code path.

The order matters. forms has to be reset before the old bank goes away, probably because the windows may still hold the old folder. Answers have to be queued after Reset and before FormRegistry is constructed, or the start-up dialog would miss them. The header can forward-declare FormRegistry, but the source needs ufrmMain.h to call show(). Callers that resize first may now see the window shown before resizing. A test should pin down that the start-up yes/no prompt still consumes the queued answer.